The PNG reader lowers its minimum image size for the parallel pipeline during tests, so small test files still go through the pipeline. Nothing yet pins that this lowered minimum holds only on the thread that set it. If it leaked, readers on other threads, such as tests or program code running alongside, would quietly switch paths. A test should show that another thread keeps the default and reads a small file serially.

The PngPipeline fixture probably lowers the minimum on the test's own thread, since the existing tests expect PngPipelineImagesRead to rise by one for small made-up files. I want a test showing that this setting belongs to the thread that set it. A second std::thread reads the same small file with two workers. It should not touch the counter, while the same read on the fixture's thread should raise it by one. The machine-load check could also send a read down the serial path. So on the other thread I call SetMachineLoadIgnoredForTesting(true) first, which leaves the minimum as the only thing that can decide. I reset it before the thread ends so nothing carries over.

The counter is probably process-wide. I take the before/after difference inside the other thread and join before the main thread reads again, so the two reads cannot overlap. The main-thread read afterwards also checks that the other thread did not disturb the fixture's own setting. The file needs the thread header.